Dragging a row to reorder the playlist's two parallel lists, the filenames and the ID3 song names, is done by hand-written swap code inside the playlist window. Other windows will need the same drag-to-reorder behaviour and would have to copy this code. The wanted result is that the playlist drag works exactly as it does now. The rules it follows should live in one shared place, so every list window reorders the same way and the loaded song's index always follows its entry.

Today songListMouseMove in FrmPlaylist does the whole step itself. It returns early when k equals DragIndex, or when either row falls outside the smaller of the two lists' counts. It also returns early when the entry under the cursor in the dragged-over list reads the same as the dragged text. Otherwise it makes the other list select k and swaps both lists' entries through the SwapSongName and SwapFilename members. It then moves main->CurrentSongIndex if it pointed at either row, and calls DisplayMP3Information. Every check and swap is tied to exactly these two ListBoxes.

The shared list-operations module already works with ParallelLists (a path list plus parallel lists) and LoadedRow for removal and shuffle. I am adding a dragStep there with the same rules, generalised to any number of parallel lists. The playlist then only builds ParallelLists(*lstFilenames, {lstID3SongNames}). It passes {DragFilename, DragSongName} in path-then-parallel order, and passes the main window's CurrentSongIndex as the loaded row, or null when there is no main window. When dragStep returns true, the window refreshes the MP3 info and updates DragIndex and the drag texts as before. A dragged-text count that does not match the number of lists simply refuses.

One difference to watch is the bounds check. It now runs per list rather than against the minimum of the counts, which should give the same answer. A test should pin down these cases. No swap happens when to == from, when either row is negative or past the end of any list, or when the target text equals the dragged text in the list being dragged over. On a real step, both lists swap, the other list selects to, and CurrentSongIndex follows its entry in both directions.